When a peer keeps retrying with a wrong SRT passphrase, the one-line log notice comes back every time an attempt in between fails for another reason, such as the peer not answering for a while. The log gets noisy. The notice should come once until a connection succeeds or the input or output is reconfigured. The status should still report whether the last attempt failed on the passphrase.

Today `HaivisionPassphraseWatch` keeps a single flag, `m_Wrong`. `Refused` logs only when a bad-secret rejection arrives while `m_Wrong` is false, then sets the flag to whether this attempt was a bad secret. So any refusal for another reason clears it, and the next bad-secret refusal logs again. The same flag also feeds `IsWrongPassphrase`. Two meanings are tangled in one bit. I am splitting them. `m_Said` records that the line was printed and is cleared only by `Connected`. `m_LastWrong` tracks the last attempt for the status.

A new configuration can bring a different passphrase, so it should also re-arm the notice. I am adding `Configured`, which calls `Connected`, and invoking it from the input and output `Configure`. Because status now follows the last attempt, an occasional non-passphrase failure on a busy machine can flip it briefly. The test's `ExpectStatus` should poll until the expected state appears rather than read it once.